Converting a UTF-16 cell string to UTF-8 for a cell's text is written out by hand inside the cell-text code, with its own rules for unpaired surrogates and NUL characters. That makes it easy for other readers in the loader to drift from those rules. Cell text should go through one shared conversion so every path treats odd input the same way. The output must not change: paired surrogates are combined, a lone surrogate becomes "?", NUL is dropped, and text is appended after whatever the string already holds.

Today AppendCellUtf8 grows the output by three bytes per UTF-16 unit and writes through a raw pointer. It joins a high surrogate with a following low one into a four-byte sequence, which fits because two units reserve six bytes. It writes "?" for any surrogate left unpaired, including a high surrogate at the very end or one followed by something other than a low surrogate. It skips code point zero, because a text never holds NUL. It emits one to four bytes by the 0x80, 0x800 and 0x10000 thresholds, then shrinks the string to what was written. All of this is correct, but it is a private copy of logic the loader needs wherever UTF-16 turns into UTF-8, and two copies drift.

My plan is to keep AppendCellUtf8 as the cell-facing entry point, with its comment about sending everything through UTF-8. Its body becomes a call to the shared appender, passing U'?' as the replacement for unpaired surrogates and true for what is probably the switch that drops NUL. I still need to check the helper's signature to confirm that flag means exactly that. I also need to confirm that it appends rather than overwrites, and that it combines pairs by the same test: high surrogate in 0xD800–0xDBFF followed by a unit in 0xDC00–0xDFFF.

A test should pin the edges. It should cover a lone high surrogate at the end, a lone low surrogate, a high surrogate before an ordinary character, a valid pair, and an embedded NUL. It should also cover the encoding boundaries at 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF, and appending onto a non-empty string so the prefix survives. StringCellTextUtf16 should then give the same text as before for each of these.